The hash table tests build string keys by putting a short literal in front of a std::to_string result. This probably trips a spurious compiler warning, which breaks warnings-as-errors builds. The keys they produce must stay exactly the same.

Both the iterator-deletion test and the random-operations test form keys as a literal plus a std::to_string value. The first builds "k" plus i for 100 entries. The second builds "w" plus a random number modulo 3000. The cause is probably the inlined literal-first operator+ overload, on which some optimizing compilers raise a false restrict-style warning. I won't suppress the warning with pragmas or compiler flags, because that would hide real hits elsewhere. Instead I build a std::string from the literal first and append with +=. That yields the same text without going through the problem overload.

The c_str() pointer still refers to a temporary that lives until the end of the full expression, so Add receives a valid key as before. In the random test, key is copy-initialized from the returned reference, so the later key[0] = 'W' still works. Sibling test files use the same pattern and need the same rewrite. The existing assertions on seen entries and map agreement already pin the behaviour, so no new test is needed.